The Siemens reader tests have split into many small tests that each build their own temporary directory and synthetic file to check one thing. The record-reset and stored-text checks sit apart from the header-field checks. The factory's display slice has a test of its own with its own pixel pattern. The test names and layout no longer match the Signa and Genesis reader tests beside them. I want the Siemens tests folded into fewer, broader tests named like their siblings, with the same behaviour still covered, so the three reader suites read alike and are easier to maintain.

Right now the Siemens suite has `ImageNumberAndPlaneLetter` and, separately, `RecordsAreResetAndTextsTakenAsStored`. The second opens a fresh `TempDir` only to write one more `SiemensFile` and check how the header record is filled. Both are about header fields and the codes read from them. The Signa suite already groups that kind of check under `HeaderFieldsAndCodes`, so I'll use the same name here. The record-reset part moves into the end of that test under a short comment and reuses its `dir`. The image-number and plane-letter tables stay exactly as they are. Nothing about the reset or text expectations changes. I only drop the second test's own setup.

`FactoryReadsADisplaySlice` is the other candidate. It writes a file whose pixels are all 40 except index 5. It reads the file through `ReadMriSlice` with `MriSiemens` and the display flag, and checks one pixel plus a corner. `PixelsInEachPixelType` already writes a file with a chosen pixel pattern and reads it back as `ecMriSlice<short>`. The factory path is just one more way to read that same file, so it belongs there. I'll keep the `dynamic_cast` to `ecMriSlice<short>*` with an `ASSERT_NE` against null before using the result, and keep the `sManufacturer == "SIEMENS"` check.

To let both reads check the same values, I'll describe the written pixels once as a small table of index/value pairs: 0 → 0x0102, 1 → -2, 16 → 32767, 255 → -32768. That table fills `f.pixels` and drives the assertions for both the direct read and the factory read. The Signa pixel test is being reshaped the same way. Each assertion goes through `GetRowPointers()[i / 16][i % 16]` with the index streamed into the failure message, so a mismatch names the pixel. With 256 pixels the image is 16 by 16, so index 16 is the first pixel of row 1, as the old `GetRowPointers()[1][0]` check had it. Index 255 is row 15, column 15.

One trade-off: the old test compared `GetPixels()` entries directly for indices 0, 1 and 255. Going only through the row table means the flat buffer isn't looked at separately. The row table is what callers use, though, and index 16 already exercised it. For the factory read, the old test mixed a `GetPixels()` value with a row-pointer value in one sum. Per-pixel row-table checks are clearer and cover more positions, including the extremes 32767 and -32768 that the old factory test never wrote. Since index 0 holds 0x0102, a byte-order slip in the display path still shows up, as index 5 did before.

The rest of `PixelsInEachPixelType` stays: the `DataType` 98 check, the model name with its two trailing zero bytes, and the 8-bit slice that gets byte-swapped pairs. The factory's display slice must be created after `path` exists and before the 8-bit section, since it reuses the same file. The comment in `RealVisionHeaders` about the 4 × 4 pixel block behind a 256 × 256 header gets a shorter wording. The `ReadSlice` result of -56 it explains stays as is. `ScanStopsAtTheFirstFailure` loses nothing, and the suite simply ends after it.

As for what the tests should pin down afterwards, it is what they pinned before. Plane letters and image numbers map to their codes, the record is reset, and texts arrive as stored with padding. Every written pixel, including the two extremes, comes back through both the direct read and the factory's display slice. The manufacturer text is filled in on the display slice. Nothing in the reader itself changes, so all assertions should pass unchanged.